Progressive JPEG decoding is slow on AC scans with long end-of-band runs. A single run can cover tens of thousands of blocks that carry no new data in a first scan, or only correction bits for already non-zero coefficients in a refinement scan. Today each of those blocks still goes through the full per-unit decode path. I want these stretches handled cheaply, and the results must not change. That includes restart segments, data that runs out early, and AC scans that list several components. Work-unit accounting and cancellation must also behave exactly as they do now, so budgets and limits stay predictable.

In `decode_scan`, each restart segment runs a loop from `first` to `last` over units. Every unit goes through the ordinary per-component, per-block path, even when `s.eobrun` already says the coming blocks lie inside an end-of-band run. A first AC scan never touches those blocks. A refinement scan only reads correction bits for coefficients that are already non-zero in the band. An EOB run can be very long, so a cheap check ahead of the general path should pay off.

I'll add a helper, `skip_run`, and call it at the top of the unit loop whenever the kind is `AcFirst` or `AcRefine` and `s.eobrun >= per_unit`. That condition means the whole unit is inside the run. `per_unit` counts blocks per unit and is computed once per scan: the sum of `h*v` over the scan's components when interleaved, otherwise 1. Any partial remainder of the run still goes through the normal path. That keeps the boundary cases where a run ends mid-unit in the code that already handles them. The helper takes `n = min(eobrun / per_unit, last - unit)` units, so it never crosses a restart segment.

For `AcFirst`, and also for an empty or invalid band (`ss > se` or `ss > 63`), no bits are read at all. I can subtract `n * per_unit` from `eobrun` in one step. The refinement case must walk the blocks in the order the unit loop uses: row and column from `unit / across`, and for interleaved scans each component's `v` by `h` blocks inside the MCU. It calls `refine_rest` only when the block's `nonzero` mask overlaps the band bits from `ss` to `se_clamped`. That mask test lets blocks with nothing to correct pass without reading any bits. It also handles `se_clamped` of 63 without shifting by 64.

Work accounting has to match exactly. The normal loop probably checks cancellation after every 1024th unit. In the refinement walk I do the same on `(unit + 1) % 1024 == 0`. In the first-scan shortcut I call `check_cancelled` `(unit + n) / 1024 - unit / 1024` times, which is the number of multiples of 1024 in `(unit, unit + n]`. If `reader.padded` goes true mid-walk, the data has run out. I stop at that unit and the caller breaks out of the segment, as the ordinary path does. The helper returns the last unit it took, at most `end - 1`, so the loop's own `++unit` carries on at the right place.

The helper handles several components even though the call site only looks at kind and run length. AC scans listing more than one component are nonstandard, but they probably decode today by interleaving in MCU order. A shortcut that assumed one component would index the wrong blocks and miscount the run. The comment at the call site still speaks only of a one-component AC scan.

Tests should pin down the tick count on a file whose first scan runs out of data in unit 32767 and whose second scan covers 32896 units. Unlimited budget should give 1 + 2 + 31 + 32 ticks, and a budget of 65 should fail with `WorkBudgetExceeded`. A second test covers a two-of-three-component interleaved AC first scan followed by a refinement scan. Its runs span component boundaries inside MCUs and end partway through an MCU. The expected coefficients follow the MCU order, including a correction bit applied to a block that is already non-zero.